Drawing a picture with many lines onto the backing image is slower than it should be. Today the painter clips to the drawing area only when some primitive reaches outside it, and that check runs over every new primitive before painting. Drawings that stay inside the area are drawn unclipped, and that turns out to be the slower path for lines on an image. Large drawings should paint faster.

In PaintDrawing, before the primitives from `from` onward are painted, a `covered` lambda computes the rectangle each primitive's pen touches. For a circle that is the centre plus or minus the radius scaled by spanX, for a point a zero-size rectangle, and for a line the normalized box between its endpoints. Each box is then grown by `inset` and `devicePixel`. If any box falls outside `area`, widened by a 1e-6 slack for rounding, the painter gets setClipRect(area). The idea was that clipping costs time, so it was skipped when nothing could spill over. For the raster engine drawing lines onto an image the opposite is true: with a clip rectangle set, it takes a quick path for lines that is roughly twice as fast as unclipped drawing. So the check costs a pass over every new primitive and then usually picks the slower path.

I will always set the clip to `area` and drop `covered`, `kSlack` and the loop that uses them. This also removes the edge cases where the covered estimate might be wrong, such as pen width or circle radius near the border. Output should stay pixel-identical, because clipping to the image area cannot change anything that lands inside it. A test should render a drawing that stays inside the area and one that crosses its edges, and check both against the expected pixels. Speed is better checked with a benchmark on a large line drawing than asserted in a unit test.